When a script line contains more than one '=', the loader's warnings quote the line inconsistently. Each warning after the first shows a partly altered version of the line. Each warning should quote the line exactly as written, with one warning per '='. This makes the log readable and testable.

Today `cleanLine` trims the leading blanks and copies the text into `out`. It then walks the buffer, and at each '=' it warns and overwrites that character with a space before moving on. The warning prints `out`, which the loop is changing as it goes. So for a line like 'DrawMode = = Add', the first warning quotes it correctly, but the second quotes it with the first '=' already turned into a space. I want to keep one warning per '=', because the existing count of warning lines depends on that. But every warning should see the untouched line.

My plan is to split the work into two steps. First I find each '=' with `strchr` and warn, without changing anything. Then I replace every '=' in one pass with `std::replace` over `length` characters, which stops before the terminator. Lowercasing stays last. I should confirm that `<algorithm>` is included. The test should check that the exact unmodified message appears twice in a row, and that the total line count stays at three.